Tests and benchmarks that drive the simulated adapter through the entry points have to unbind it by hand at the end. When one stops part-way, for example after a failed assertion, the adapter stays bound after it has been destroyed. Binding should instead be undone automatically whenever the test or benchmark ends, however it ends.

Right now every user calls BindSimAdapter(&adapter), passes the returned SAdapterLayer to TAtapiImp, and at the end calls BindSimAdapter(nullptr). That unbind step is only reached on the normal path. An ASSERT that returns early from a test, or a benchmark that finishes without reaching it, leaves the entry points pointing at an adapter that is already gone. Some fixtures work around this by unbinding in their destructors. One benchmark even pauses its timing inside the loop just to unbind. I want a small RAII type in the header: its constructor binds the adapter and keeps the layer, its destructor binds nullptr, and it is non-copyable so the unbind cannot run twice or in the wrong order. Layer() hands the stored layer to TAtapiImp.

Declaration order matters. The binding has to be declared before the TAtapiImp that uses its layer, so that it is destroyed after it. The callers need updating: the benchmarks, the fault test, and the trace test. The rig-based fixtures probably move onto a shared rig that holds a binding, and that rig still needs a look. A test should check that the entry points are unbound once the binding goes out of scope, including after an early return.